When a device first answers but has sent no readings yet, the container header still says "Unconnected", even though the tree shows it as online. The header should say "Connected" as soon as the device answers. The pages stay disabled until readings arrive, so no page of zeros is shown.

A second problem: showing the same device again, for instance after a device is added to the list, wipes its chart curves. The curves should be kept, and cleared only when a different device is selected.

Right now the container child ties the header's state text to whether readings exist. After the reachability probe, comm_lost is 0 and select_dev_lost is 1, but the header still reads "Unconnected". The tree and the map already treat that device as answering. I want the header to show "Connected" as soon as comm_lost is 0, and the tabs to stay disabled until readings arrive. That way, the "no page of zeros" rule keeps holding without the header contradicting the tree.

ShowPointDevInfo also clears the curves on every call. A refresh of the device list re-invokes it for the device already selected, and that throws the history away. ShowPointDevInfo should clear only when the selected device actually changes; when it is the same device, it should just refresh, which appends one sample.

In the test, I'll re-show the same device and expect 6 samples where there were 5. Then I'll switch to another device and back, and check that the curves were emptied. The device-edit test should also pin the "Connected" header next to the tree and map icons.